Every TCP socket object carries a full peer network address inline. Accepted connections are the most numerous kind, and they never use that address. This wastes memory per connection. Only sockets that connect out should pay for storing the peer address, and PeerAddress should keep working for every socket.

Today TcpSocket holds peer_ as a plain plat::NetAddress member. AsyncConnect, BlockingConnect and RaceWon assign to it, and PeerAddress returns it by reference. An accepted socket never sets peer_, yet every instance carries a whole address. Since accepted sockets dominate, I want peer_ to become a std::unique_ptr<plat::NetAddress>. That costs a pointer when unused and is allocated only when an outgoing connect records a peer. A small SetPeer helper allocates on first use and assigns in place afterwards, so a repeated connect does not reallocate.

PeerAddress can no longer be inline. It has to return a reference even when peer_ is null, so I return a function-local static default-constructed NetAddress. That keeps the old behaviour for accepted sockets, which previously saw a default address too. In AsyncConnect I now dereference *peer_ right after SetPeer, for OpenStreamSocket and ConnectAddress. Tests should check that PeerAddress on an accepted socket returns the default address and that each connect path reports the address it connected to.